Form pages have two gaps. Tabbing to a control below the visible part of a scrolled form page leaves that control out of sight, so keyboard users lose track of focus. Screens also cannot cap the form column at a share of the page's width; they can only give a fixed maximum width. Focused controls should scroll into view, and screens should be able to limit the column to a fraction of the width.

FormPage is a ScrolledWindow. Its constructor builds the column and wraps it in a MaxSizeContainer that it creates managed and adds straight away. It keeps no handle on that container, and it sets no focus adjustment. So moving keyboard focus into a control that is out of view does not scroll the page. The fix is to set the page's own vadjustment as the wrapper's focus vadjustment, which lets GTK scroll to a focused descendant. Watching focus signals and scrolling by hand would do the same work, so I prefer GTK's built-in mechanism.

For the width share, MaxSizeContainer already has a limit() that clamps to maxWidth. I add an optional widthFactor_ there and take the smaller of the two limits. That means FormPage has to keep a centre_ pointer and forward setWidthFactor to it. The factor is meant to lie in 0 < factor ≤ 1. Clearing it with nullopt restores the plain maxWidth behaviour. Tests should check the smaller of the two limits when both are set, the case with only a factor set, and that tabbing to a low control changes the vadjustment value.